Our buffer export doesn't follow the buffer protocol flags. A consumer that asks for the shape without asking for strides gets back a flat one-dimensional run of bytes instead of the array's real dimensions. A consumer that asks for column-major (Fortran) contiguous memory is handed our row-major data as if it qualified, so it can read elements in the wrong order. Exports should report exactly what the request flags ask for. A Fortran-contiguous request that the memory can't honour should be refused with a BufferError. A refused request must leave no stale export count in the ledger.

Today `fill` follows pybind11's approach. It sets `ndim`, `shape` and `strides` only when the flags include all of `PyBUF_STRIDES`; otherwise the view is one dimension of `len` bytes. It always fills `format` when asked and always succeeds. So a `PyBUF_ND` request without strides gets `ndim` 1, even though the protocol says `PyBUF_ND` alone means "give me the shape, and I'll assume C-contiguous strides". The contiguity bits are never looked at. Because `PyBUF_F_CONTIGUOUS` contains the strides bits, such a request currently takes the strides branch and receives row-major strides. That is wrong for any genuinely multi-dimensional layout.

I'll make `fill` decide each piece from its own flag. The shape and real `ndim` come with `PyBUF_ND`, the strides with `PyBUF_STRIDES`, the format with `PyBUF_FORMAT`. Without `PyBUF_ND` it stays one dimension of `len` bytes. Leaving `strides` unset under plain `PyBUF_ND` is fine because our memory really is C-contiguous. C-contiguous and any-contiguous requests are therefore always satisfiable.

The Fortran case is the only one that can fail. Faking Fortran strides isn't an option because the data is laid out row-major. Row-major memory is also column-major in two cases: when it holds nothing, or when at most one extent is greater than 1. I'll test that before touching the view, using the total byte length, which I compute once and reuse for `len`. `fill` then returns bool. On false, `getbuffer` must undo what it has already done. If the export was counted in the ledger, I'll call `remove_view` with the same object and owner arguments used elsewhere. Then I set `BufferError` with a message saying the memory is row-major rather than column-major, and return -1 before `view->obj` is set or `exported` is released. The unique_ptr probably frees the export record on that path, but I should confirm. `readonly` stays 0 as before, and I'll note that in a comment.

Tests should request buffers with explicit flags, probably via `PyObject_GetBuffer` from a small C or ctypes helper, and check these cases:

- `PyBUF_ND` gives the real `ndim` and shape, with NULL strides.
- `PyBUF_SIMPLE` gives `ndim` 1 and the full byte length.
- `PyBUF_F_CONTIGUOUS` on a 2×3 array raises BufferError.
- `PyBUF_F_CONTIGUOUS` on a 1×N array and on an empty array succeeds.
- After a refused request, the ledger's view count for the object is back to where it started.